The state-to-look mapping is duplicated. The simple button and the arrow each hard-code how a visual state (normal, hovered, pressed) picks a column in their per-look colour and picture tables, using bare numbers. I want one shared mapping on the control base, so derived controls agree, stay readable and can't drift apart.

Today tlmSimpleButton has file-local helpers, columnOfState and stateOfColumn. They map state 0 to column 0, state 2 to column 1 and state 1 to column 2, and everything else to -1. tlmArrow::ApplyStateColors repeats the same switch inline and uses column 3 when the control is disabled. The mapping is awkward because VisualState orders pressed as 1 and hovered as 2, while the tables run normal, hovered, pressed, disabled. I plan to put the mapping on tlmControl as static helpers, with a named column enum. The base already owns VisualState, and any new derived control would otherwise copy the switch a third time.

The disabled column has no state. So lookColumn never returns it, and stateOfLook returns -1 for it. Callers still pick the disabled column themselves when Enabled() is false. A number that is not a known state gives LookNone, and the arrow then returns early, as it does now. A test should check that each state maps to its column and back, and that unknown states and the disabled column give LookNone or -1.